The month-name table and the month-length loop are laid out inconsistently. The table's column alignment is ragged, and one-line for loops put the body on the header line. Bring the layout into line with the project's formatter style so reformatting stops producing noise and reviews stay readable.

Right now kMonthNames has its string literals padded to uneven widths across its first two rows. "October", "November", "December" sit on a third row out of step with the columns above. In fillMonthLengths the loop copying lengths into global::monthLengths keeps its single statement on the same line as the for header. The same single-line body pattern shows up in fiveWeekMonths, where the if body sits on the condition line. That is probably what the formatter now rejects, so I'll touch both places together rather than hand-tune one.

None of this changes behavior. Element order and count stay the same, with 13 entries and an empty string at index 0. The loop bounds, m from 0 through 12, and the copied values stay the same too. I'll align the entries into even columns and put each short loop or if body on its own line without adding braces, keeping the edit purely whitespace. No new test is needed. Existing tests covering month names and month lengths should pass unchanged, and a clean formatter check on the file is the thing to confirm.